The server has no limits today. It takes any number of clients at once and keeps a silent connection open forever. A peer can also announce a message of any length in the length field and be believed. Each of these lets one misbehaving or stalled client tie up threads and memory for everyone. I want serve to come with sensible defaults for connection count, idle time and message size, and to let callers change them. I also want the server to warn, once it is running, when the served object's own attributes hide its service methods.

Right now the server module's State holds the interned names, the protocol kinds, the Connection class, the socket constants and ring's deliver_challenge. serve_def takes no arguments. Nothing caps how many handler threads socketserver starts, how long one may wait on a quiet client, or how large a message it will accept. The ring side is moving to a per-connection limit that raises MessageTooLarge when a length field is over the limit, with a default of 1 << 30 bytes. The server should use that limit and not invent its own.

For the message size, I'll import MAX_MESSAGE_SIZE from .ring in exec_server and pass it into serve_def, so serve's default is whatever ring exports. I'll also keep ring's MessageTooLarge in State as message_too_large. That way the server can recognise the error and end that one connection instead of treating it as an unexpected failure.

For connection count and idle time I'll add two defaults next to State: idle_timeout_default of 300.0 seconds and max_connections_default of 1024. The README should explain the choice of each. Enforcing max_connections means hooking the points where socketserver starts and finishes a request. So I'll look up ThreadingMixIn.process_request and process_request_thread and TCPServer.shutdown_request once at module exec and keep them in State. The server's overrides can then call those originals directly rather than going through super at every request. A _slots attribute will probably hold the count or semaphore of free connections. The slot has to be released on every path that ends a request, including the one where the request is refused. Otherwise a burst of failures would leak slots until the server stops accepting anyone. I'm also keeping socket.socket as socket_class, and the names detach and socket, probably to tell a plain socket apart and apply the idle time-out to it. That still needs a look against how Connection wraps the socket. Every new Ref has to be visited in each(), or it won't be traversed and cleared with the module.

Shadowing is a separate complaint. If the served object defines an attribute with the same name as one of the server's service methods, the object's attribute wins and the user gets no indication. I'll record the shadowed names under _shadowed and declare report_shadowed(Scope, server). It issues a single warning listing them once the server has its printer, and does nothing when the list is empty. It can't run earlier, because there is no printer to report through.

Edge cases to handle:
- An idle time-out the caller switches off entirely.
- A max_connections of 1, where the second client must be refused or held rather than starve the first.
- A message whose length field exactly equals the limit. It must still be accepted, since ring raises only above the limit.
- A length field announcing more than the limit. It must be refused before any buffer is allocated.

Tests should pin down several things. The defaults are 300 seconds, 1024 connections and ring's MAX_MESSAGE_SIZE. A client idle past the time-out is disconnected while others keep working. The connection past the limit is not served, and a later one is served once a slot frees. An oversized announced message closes only that connection with MessageTooLarge. Serving an object that shadows a service method prints exactly one warning naming it, and serving one that shadows nothing prints none.